Every node keeps its text as an optional string reference, and the optional adds a flag plus padding on top of the reference itself. Most elements have no text at all, so nearly every node pays that space for nothing. Node data is laid out so that its hot members share a cache line, which makes each extra byte count. I want "no text" stored in no more space than the text reference alone. No text must stay distinct from empty text through moves, assignments and resets. Buffer reference counts must behave as they do for a bare string reference.

Today `NodeData::text` is a `std::optional<StrRef>`. A `StrRef` is a buffer pointer and two `std::size_t` fields, and the optional adds an engaged flag that gets padded out to a full word. Elements mostly lack text, so this is pure overhead in a struct that is kept deliberately tight. I am shrinking `ChildList` at the same time, with a 32-bit count and no `placed_` flag, and placed-ness derived from a non-null `items_` with `capacity_ == 0`. This change follows the same idea.

My plan is a small wrapper holding one `StrRef`. It uses a bit pattern no real value can take as "none": a null buffer, `first_` of 0, and `second_` of `~size_t{0}`. No string can have that length. Only the length differs from the empty owned `StrRef`, which is what a moved-from or default `StrRef` is. So making a value absent just means setting `second_`, and there is nothing to release. The wrapper needs private access to `StrRef`'s fields, which means a friend declaration. I considered a bool in spare padding, but `StrRef` has none. Stealing a pointer bit would be fiddlier than a length nobody can reach.

The interface mirrors `std::optional` closely enough that call sites barely change. It converts implicitly from `StrRef&&`, `std::optional<StrRef>&&` and `std::nullopt`, and provides `has_value`, `explicit operator bool`, `*`, `->` and `reset`. I only need move semantics. A moved-from wrapper becomes none rather than an empty string, so an empty text that is moved away is not mistaken for one that is still present. Moving an absent wrapper copies the sentinel fields, so the target is also absent. Self-move assignment is guarded. `reset` first assigns a default `StrRef` so that any buffer reference is dropped, and only then marks the value absent. The `NodeData` constructor parameter type changes to match, and other call sites that build text from `std::optional<StrRef>` should keep compiling through the converting constructor, though they still need a look.

The test should pin down these cases. Default and nullopt-constructed wrappers are none. A wrapped empty `StrRef` has a value and views as "". A moved-from empty wrapper becomes none. A span holds exactly one buffer reference, and moving it into another wrapper keeps the count at 2. Assigning nullopt brings the count back to 1. Assigning an owned string and then calling reset ends in none.